CliHost keeps a copy of the text of the last information box it prints, and exposes it through an accessor. Nothing should need that copy anymore. It is dead state that every information message overwrites. Drop it so the host only prints information messages and collects problems for the report.

Today CliHost::ShowMessage copies every information message into lastInformation_ before writing the text and a newline to out_. LastInformation() returns that copy. The header comment says it is "the text of the last information box, or empty". The copy is overwritten by each message and does no work inside the class. Its only purpose is to let a caller read it back afterwards. I believe that caller is gone, so I can remove the member, the accessor and the assign in ShowMessage. The printing of the message stays as it is.

Problems() and problems_ are a separate matter and stay. They hold the other messages as "title: text", capped to the first few. Before building, I still need to search the project for any remaining uses of LastInformation(), tests included. Any test that checks it should instead check what is written to out_. A test should confirm that an information message still reaches out_ with its trailing newline, and that Problems() behaves as before.